On startup the statistics program clears only the half-written temporaries of its data files. Temporaries left by an interrupted write of the error list or of an extract or table-export document stay in the working folder indefinitely. Startup should clear those leftovers too, so that crashed or killed writes of any file the program writes this way leave nothing behind.

Right now StartUp calls wb::RemoveAtomicWriteLeftovers with IsDataFileName as the predicate. That predicate decides which target names count as this program's own. The error list and the extract documents are probably also written through the same atomic temporary-and-rename path. A kill between the temporary and the rename leaves a hidden temporary named after one of those targets. IsDataFileName rejects such names, so those temporaries are never cleaned up.

I widen the predicate with a lambda. It accepts a data file name, wb::kErrorListFileName, or any extract document name. For the last case I add IsExtractDocumentName in the extracts model. It checks the table-export document and the per-extract document constants, so startup does not need to know that list itself. I keep the predicate narrow, not matching every hidden dotted file, because the working folder may be shared with others. The complaints program needs the same edit in its own StartUp. A test should confirm that a stale temporary named after an extract document or the error list is removed, and that a temporary for an unknown name is left alone.